A simulated participant only answers in the "ANS" game. In any other game with simulation turned on and no trial length (framewidth 0), nothing ever answers, so the game stalls on the first probe. A simulated participant should answer in every game. When there is no trial length, it should answer at its configured mean speed (simmeanrt), timed from when the probe appears on each trial. Separately, after leaving break mode with Space, the probe should be shown again and the reaction-time clock restarted, so the time spent on a break is not counted as reaction time.

Right now presentFromCue records s_.start when the probe goes up. timerFired scores a timeout only when the definition is named "ANS". So if a game is simulated but has no trial length, the trial timer is never started when the probe appears. Even if it were, firing it would do nothing outside ANS. The simulated participant never produces a line and the game hangs. This is most visible with framewidth 0, where no frame timer drives anything.

My fix is to start the trial timer at the end of presentFromCue when def_.simulate >= 1 and framewidth < 1. The interval comes from simulatedAnswerMs(), which with the settings in this test should give simmeanrt. I'm putting it right after s_.start is set so that timer and clock start together. timerFired then scores when the game is ANS or when simulate >= 1. I prefer this to adding a separate simulation path, because score(true, 0) is already the timeout/answer route that ANS uses. I'm limiting it to framewidth < 1 so that timed games keep their existing frame-driven behaviour. Both simulate modes, 1 and 2, should behave the same here.

Break mode has a second problem. Toggling it off only updates the presenter. The probe is not redrawn over the break box, and s_.start still holds the time from before the break, so the next answer's RT includes the whole minute spent in break mode. I'll handle the case where break mode is turned off while s_.playing is true: show Stimulus::Probe again and reset s_.start. The existing branch for turning break mode on keeps its message.

I'll write two tests. The first uses a four-trial simulated game with framewidth 0 and simmeanrt 650, run under simulate "1" and "2". It checks, per trial, that the timer is on at 650 ms and started at the same moment the probe was shown. Firing it should write a line with a plausible response code, and the game should stop after four answers. The second plays three trials, enters break mode, waits 60 s, and leaves break mode. It expects exactly one probe to be shown and the next answer's RT field to read 300.